When a firmware download cannot be cached, for example because the disk is full, the version's digest record has already been written or replaced. It then names bytes that were never stored, so a later download of that version can be refused as not matching, and the user cannot recover without deleting files by hand. The error also often reads "Unknown error" and gives no real cause. A failed cache should leave the record as it was, and a cached image should always have its record. The error message should give the system's reason.

Today `getFirmware` hands the downloaded bytes to `admitImage`. That function hashes them with SHA-256 and compares the result with the version's digest record, if one exists. When the version has no record yet, or `refresh` replaces it, it writes the new record line through a `QSaveFile` before returning. Only after that does `getFirmware` open its own `QSaveFile` for the image, restrict it, write it and commit it. The record is committed first, so any failure on the image side leaves a record for bytes that are not on disk. On a first download, a later attempt can then be compared against a digest of data the user never got.

The order matters, and reversing it would only trade one fault for another. If the image were committed first and the record second, a failed record write would leave a cached image with no record. The header's promise is that a cached image always has one. To keep both promises I am splitting the decision from the writing. `admitImage` still decides whether the bytes may be cached, but it only fills a `QByteArray *record` with the line to keep, or leaves it empty when the existing record already fits. A new `cacheImage` then does all the writing. It writes the image into its temporary file and flushes it without renaming. It writes and commits the record. Only then does it commit the image. If the record fails, the image write is cancelled. If the final image commit fails, the record goes back to what it was: the previous contents are read before overwriting and restored through another `QSaveFile`, or the record file is removed when there was none before. A failed restore can only be logged, since the caller already has an error to report.

There are several edge cases. If `record` is empty, no record is touched and the image is simply committed. If the previous record file exists but is empty, it is removed rather than rewritten, which ends up the same. Flushing the image before committing the record should bring out most space problems before the record changes, but commit can still fail on rename, so the rollback path is needed.

For the message, Qt's `errorString()` often says "Unknown error" on a full disk. I clear `errno` before open, restrict, write and flush, and if it is non-zero afterwards I use `strerror` for the reason. Otherwise I use Qt's string. I capture `errno` before calling `cancelWriting`, which could change it. This needs `<cerrno>` and `<cstring>`. A shared helper, `writeUncommitted`, covers the image, the record and the restore, so that each one gets the same restrict-and-flush handling and the same kind of message.

Besides this file, the header declaration of `admitImage` gains the out parameter and `cacheImage` is declared. Their comments need to state the new order. The comment above `admitImage` must no longer claim that it writes the record. In `getFirmware`, `record` is declared in the `else if` initializer so that the later branch can use it. Success still clears `m_lastError`, sets `result` and emits `firmwareFileListChanged`. A cache failure keeps `SyncError_DownloadFail`.

Tests should force the image commit to fail, perhaps with a read-only cache directory or a path that is a directory. They should then check that an existing record is byte-for-byte unchanged, that a first-time download leaves no record, and that the error names the image path. They should also check that a record write failure leaves no image file. Finally, a normal first download should create both the image and a record line holding the hex digest and an ISO date.